The hover preview's pop-out needs to outlive the hover. Once the pointer leaves the thumbnail, the preview should stay popped out and keep playing. It should close only on a press outside it, or when its owner goes out of sight. Inside the tray panel this raises a question. The pop-out is its own window beside the panel, so a click on it might count as a click outside the panel and close everything. A click on the pop-out should keep both it and the panel open. A click in the panel should close only the pop-out. A click anywhere else should close both. This should be checked on a real desktop, not only in QML harness tests.

The tray shell fixture builds its panel in the setup step. It passes PanelWindow a URL made from writing kPanelRoot to "PanelRoot.qml", so every test gets the same plain panel root. The fixture also starts the desktop (trayer by default), the tray icon and the controller that knows the icon's anchor. I want all of that for a pop-out test, and only the panel's content should differ. So the cleanest cut is a virtual panelRoot() that returns the current URL by default, which a subclass can override. The other option is a second fixture that copies the bootstrap, and that would duplicate setup that has to stay in step with the tray tests.

The pop-out panel root is small. It has a HoverPreview exposed through a `preview` alias, an Item standing in for a clip's thumbnail, and a PreviewPopout owned by that item. The QML imports Velmora, so the override calls prepareQmlEngine on the engine before handing back the URL. That probably registers those types, and it is why QmlHost.h comes in. The test reads the alias off panel->root() as a HoverPreviewModel* and gives it a virtual clock. That lets me get past the tap suppression that follows a pop without real waiting.

The model side is changing as well. Leaving the owner no longer closes the pop-out, and the player is released only if the preview is not enlarged. The suppression after pop() still applies. Given that, a helper that pops out does these steps in order: hover on, pop, hover off, then wait for an exposed top-level window whose transient parent is the panel's quick window. Then it advances the clock by HoverPreviewModel::kSuppressFor and calls runDue. Without that last step, the presses that follow would land inside the suppression and prove nothing.

The risky part is the click on the pop-out. I need evidence that the press really reached that window, so a small event filter counts MouseButtonPress on it. Once a press is counted, I wait a further fixed half second so that any late outside-click handling has a chance to close the panel. Then I check that the menu is still open, that the pop-out is visible and that the player is alive. How the shell decides what counts as outside the panel still needs a look. It may need to treat windows that are transient for the panel as part of it, and if this test fails, that is where I would look first.

Next, a click near the panel's bottom-right corner is outside the pop-out but inside the panel. The pop-out should close, and because the pointer is no longer hovering, the player should go to null. After another wait the panel should still be open. Last, I pop out again and click at (200, 600), away from both. The menu should close, the pop-out should hide along with it, enlarged should be false and the player null. That final check pins down that closing the panel tears the preview down rather than leaving an orphaned pop-out window or a running player.

The QML-level tests change with this. The ClipRow and library screen tests used to expect the pop-out to vanish on leaving. They now need to give the model the clock, advance past the suppression, and press outside before expecting it gone. The model's unit test drops the "leaving closes the pop-out" expectation in favour of a table of press, leave, hide and wait cases.